`HookSelectorUsesRecord` is declared in the public plugin-hook header, so it looks like part of the plugin API. It is only a dispatcher detail used inside this source file. It should leave the public interface so plugin authors don't rely on it, while dispatch behaviour stays the same.

Right now the header declares `HookSelectorUsesRecord`, and the source defines it with external linkage, right next to `HookSelectorName` and `HookStatusName`. Those two are documented for callers. This one only says whether the dispatcher requires a record for a selector. That answer is false for `HookSelector::Nothing` and the other listed cases, and otherwise true exactly when `selector < kHookSelectorCount`. Keeping it exported commits us to that rule and lets plugin code come to depend on it.

I'll move the declaration and its comment out of the header. I'll wrap the definition in an anonymous namespace, which gives it internal linkage while the body stays unchanged. Making it `static` would also work, but the namespace reads cleaner. It has to stay defined above `PluginHookCallback`, which probably uses it. Before building, I still need to grep for other callers outside this file, since any of them would stop linking. A test should confirm that record requirements for each selector, in range and out of range, behave exactly as before through the callback.